When a restored entry needs a push but no clear, and the typed hex digit is refused because X cannot take another digit, the stack still lifts but the view is never repainted. The display then disagrees with the registers. The lifted stack should always be shown.

In BeginEntry, a pending NeedPush calls PushStack and clears the flag. If NeedClear is also set, SetX(0) follows, and that write probably drives the repaint. In the restored push-only case there is no clear. The digit is then appended to the existing X. With 0xF0000000 in X, one more hex digit does not fit, so the digit is probably refused without any view notification. The registers end up as {0xF0000000, 0xF0000000, 1, 2}, but nothing tells the view.

I'll call NotifyStackView right after the push, and only when NeedClear is false. Notifying on every push is simpler, but when a clear follows it would probably paint the same stack twice. The new test sets up X = 0xF0000000 with NeedPush set and NeedClear unset, then enters 1. It checks the lifted registers and that the hook records exactly one Stack call, which also guards against a duplicate repaint.